The camera page's preset tiles respond only to a mouse click. They cannot be reached with Tab, Space or Return do not pick them, no focus ring is drawn, and a screen reader gets nothing useful to read. The tiles should work like the app's other self-drawn clickables: focusable, activatable from the keyboard, showing the kit's focus ring, and read aloud as "Preset N" or as the Home tile's title.

Today QOVAPresetTile is a plain QWidget. It takes a left-button press in mousePressEvent and emits clicked(this) in mouseReleaseEvent when the release falls inside rect() and the tile is enabled. That leaves it with no focus policy, no key handling and no accessible item, so keyboard and assistive-technology users cannot use presets. The shared QOVAClickable base, a QAbstractButton plus QOVAAccessibleItem, already gives focus, Space, Return, the enabled state, accessiblePress and drawFocusRing. I rebase the tile on it rather than adding key and accessibility handling by hand. The press/release overrides go away, since QAbstractButton's own release-inside logic does the same job. I forward QAbstractButton::clicked to the tile's own clicked(QOVAPresetTile*) signal so the panel's existing connection keeps working. The static_cast is needed because the new signal hides the inherited one.

The accessible name is qtTrId("STRING_PRESET_NUMBER") with the tag filled in. Tag 0 is the Home tile, and it reads its trimmed title instead. In paintEvent I turn clipping off before drawing the focus ring with radius 8, matching the tile's rounded shape, and use neighbour colours that suit the tile. A test should check that Space and Return emit clicked(tile), that a disabled tile emits nothing, that a release outside the tile emits nothing, and that the accessible text is correct for tag 0 and for other tags.